The places where core code hands a step to a later or higher unit are spread over many headers, each with its own per-unit seams struct. This includes the registration seams for the connect-time MOTD and the automatic virtual host. A reader has no single list of where the core calls out. Gather them in one place and drop the scattered per-unit structs.

This header ends with tregisterseams, extern-declared as registerseams. It has two function pointers. sendmotdonconnect falls back to sending the cached "ircd.motd" as 375, 372 and 376, or 422 when that file is missing. sethostauto handles the S-line SetHostAuto and has no fallback. The same pattern repeats in the user, usermode, socket, channel, conf-line, join and nick headers. The result is many structs, and installation is scattered across them. I am removing the struct and its extern here and keeping the registration declarations above it.

Both entries should become fields of a single thooks. The registration code would then call the hooks version, and the stated fallbacks must still apply when an entry is empty. The MOTD behaviour is the one that needs care. The definition of registerseams in the matching source file must go. So must every reference to it, including the startup code that fills it and any tests that set it. Tests should pin down that an unset MOTD hook still produces 375/372/376, or 422 when the file is absent. They should also pin down that an unset sethostauto leaves the host untouched.